The send command can only take the text it carries (WM_SETTEXT's text, WM_COPYDATA's bytes) from a command-line argument. Text longer than an argument may be cannot be sent at all. Users need a `--text-file FILE` option that reads that data from a file as UTF-8. The help should show it beside `--text` as an alternative. The post command's help should also say that message numbers a window asked to receive as notifications are refused, whether posted or sent.

Today send's usage offers only `--text TEXT`, and its explanation speaks only of that argument. CmdSend takes the option straight from the context. I am adding a small helper, TakeText. It returns the `--text` value or the whole contents of the `--text-file` file, read in binary so the bytes reach the receiver unchanged. The usage line has to show the two as alternatives, because the helper throws a UsageError when both are given. A file that cannot be opened is a Failure naming the file. The explanation should say where the text comes from (FILE, UTF-8) and why the option exists, so users know when to reach for it.

The rule on refusal is wider now. A message number the window asked a registry watch, or the contacts' item notifications, to bring it is refused to other programs, whether posted or sent. The refusal text for kErrorAccessDenied is changing to match. So post's help should name this case next to the life-cycle and pointer messages, keeping status 1. A parenthetical "(or the contacts' item notifications)" keeps it to one sentence.

The existing rule that `--batch` does not combine with text must now hold for text from a file too. Tests should pin down a few things. Send with `--text-file` should deliver the file's bytes exactly, including text longer than an argument would allow. Giving both options should be a usage error. A missing file should fail. Posting or sending a registered notification number should be refused.